On the export screen, the Browse... and Cancel buttons have no keyboard accelerators, unlike Export and Exit. Keyboard users have to tab to them. Separately, the shared key handling probably treats the destination drive, folder and file-name fields as if they held unsaved edits, but they only apply to one run and nothing in them is stored. All buttons should be reachable by Alt-key, and these fields should not be treated as unsaved work.

Today ExportScreen builds the destination frame with the drive combo, the folder and file-name line edits and a "Browse..." button, then adds Cancel, "&Export" and "E&xit". Browse and Cancel have no mnemonic. Mnemonics are a cheap fix, and B and C do not clash with E or X. The other gap is about how the shared key handling in screens/keys.h reads this window. It probably treats edited widgets as pending changes. The export window is only a one-shot choice of where to write. I will include keys.h and call markAsChoice on the whole screen, as the backup and restore screens do. Marking each field one by one would be easy to get wrong when someone adds a field later.

I also need to check that markAsChoice on *this still covers children created after the call. It probably does, since the call is made before m_folder and m_fileName exist. A test should check that Alt+B opens the chooser and Alt+C cancels. It should also check that typing a folder or file name does not make leaving the screen warn about unsaved changes.